Press tracking inside a mouse-down handler, the way image buttons follow a press until release, does not work properly. Asking whether the button is still down hands every queued native message to the usual handlers, including the window's own mouse release. Widgets then get a mouse-up in the middle of the tracking loop, or the loop never sees the release at all. A window hosted in a foreign native window also leaves paint requests on its own, hidden native window unanswered. The queue then never settles. Tracking should end cleanly on the queued release, and a hosted window should leave no pending paints.

Right now StillDown peeks and dispatches up to 1000 queued messages with DispatchMessageW, whatever they are, and then reports whether the window's mouse state is not Up. A press tracked from inside a kEventMouseDown handler therefore gets its own WM_LBUTTONUP sent back through the window procedure. That goes into Window::HandleMessage and on to widgets while the mouse-down handler is still running. Widgets see a mouse-up nested inside the press. Moves are delivered as hover and move events instead of just moving MousePosition. The test helper InjectClick makes this worse in the tests: it does InjectMouseDown and then InjectMouseUp one after the other, so while the down is being handled the release is not queued yet. A tracking loop would spin with nothing to find.

So StillDown should treat the window's own mouse messages differently. For WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP whose target resolves through WindowFromNative to this window, I take them off the queue and only record them. A new Window::NoteMouse stores the position, corrected by nativeOffset_, and sets mouseState_ to Up on a release. I stop at the release. Everything else is still dispatched. I also return early when the window is null or already Up, and call UpdateWindows afterwards so the tracked widget can redraw. I could have kept dispatching everything and filtered inside HandleMessage with some "tracking" flag. But the loop knows it is tracking, so doing it there keeps the normal mouse path untouched. InjectClick, for a shown widget on a realised window, will post both button messages to the native window before calling ProcessEvents, so the release is already waiting.

The hosted case is separate but shows up in the same tests. When a window draws into a host, its own native window can still get WM_PAINT. If nothing calls BeginPaint/EndPaint there, the update region is never validated and the paint keeps coming back. In ToolkitWindowProc, after the message filter, I answer WM_PAINT with an empty BeginPaint/EndPaint whenever the hwnd is not window->Native(). Nothing of the window shows there anyway.

That in turn affects the message filter test. Its Filter records every message and, while g_filterConsumes is set, consumes it, paints included. A filter that swallows WM_PAINT without validating would be asked to paint over and over, as the platform does. So the test filter should only take WM_LBUTTONDOWN and WM_LBUTTONUP. The assertion should compare the exact sequence rather than a count of 2, since a bare count no longer means much once other messages pass through.

For tests: a TrackingProc that captures, loops on StillDown, releases capture and counts a click when MousePosition falls inside the widget. It should register one click and zero loop iterations, because the release was already queued. It should also leave GetMouseState Up and Capture null. In the hosted test, after the click, ProcessEvents should return 0, which probably means nothing is left pending, own native window's paint included.